The percentage answer is produced in two places: once when the table of remembered answers is filled, and once on the fallback path in write_percentage. Both compute the float and print it with three decimals and a "%\n" suffix. These must never drift apart, or a cached answer could differ from a freshly written one. The answer should be defined in exactly one place.

Today percentage() only turns above/n into a float. Each caller then does its own out.fixed(..., 3) and out.write("%\n"). Remembered's constructor writes every answer for above from 0 to n into a scratch Output and copies the bytes into Answer. write_percentage writes directly when it cannot use a remembered answer. The bytes are only the same because two copies of the same two lines are kept by hand. If either copy changes its precision or suffix, the cache and the direct path disagree, and it depends on n which output a user sees. So I'll fold the computation and the printing into one helper, format(out, above, n), and have both sites call it. The double division and the narrowing to float stay exactly as they are, since the rounding behaviour is part of the answer.

The Answer buffer is sized for "100.000%\n" at the longest. Any future change to the helper has to keep that bound, so the comment stays beside it. A test should check that, for several n and every above in 0..n, the remembered bytes equal what the direct path writes. It should include the 0% and 100% ends.